When the program ends while the desktop keyring is still working on a secret (an unlock prompt left open, for instance), it can hang unseen. Exit should first wait a short while for pending keyring calls and run their answers. It should then give up on whatever is still outstanding so the program always ends. A secret already handed over should not be silently dropped.

Today the Keyring destructor quits its worker thread and waits on it with no limit, so that calls already made finish. If the Secret Service is stuck behind an unlock prompt nobody answers, that wait never returns and the process lingers. The SecretKeeper interface gives the session no way to wait a bounded time for outstanding calls, and no way to abandon them. I want Keyring to keep a state shared with the thread, held through a shared_ptr so that it outlives either side. It holds a count of unanswered calls, a given-up flag, and a GCancellable that dismisses the call under way. With that in place, Keyring can override waitForAnswers and giveUp. The static runAnswers delivers queued answers on the main thread, because an answer may start another call, such as a mark followed by a removal.

The destructor calls giveUp, then queues the quit behind any pending call. It waits at most 5000 ms and, if the Secret Service ignores the cancel, detaches the thread by clearing its parent. The library also needs g_cancellable_new, g_cancellable_cancel and g_cancellable_reset resolved, and the session needs hooks to count and abandon its secret calls. Tests should hold keeper answers and check three things: commands wait for the keyring at start, a late answer keeps the newer text, and exiting mid-write gives up the held calls and restores each entry as a refusal would.